When a HEX file fails to load or validate, all we get is a status code: bad digit, bad checksum, unknown record type, missing end-of-file record. For a file of thousands of records that leaves people searching by hand. Validation should also say where the problem is: the 1-based line, and the column when one character is to blame. CR LF, LF and CR should each count as one line end. Reporting this must not slow down the normal parse of good files, which we benchmark. Callers of ValidateHexFile that don't care about the location should keep working as they are.

Today the reader opens the file through a CFileMapping in OpenAndMap, and AttachText points begin_, current_ and end_ at the mapped view. Every failure goes through Fail, which only sets the thread's last-error code. ReadByteSlowly returns MSG_UNEXPECTED_HEX_CHARACTER in two different cases: when the text runs out inside a record, and when it meets a character that is not a hex digit. Nothing records where in the text either happened, so a caller cannot tell the user.

I don't want the parser to count lines as it goes. FindRecordStart jumps between colons with a search over the buffer, and ReadAll's throughput is measured. Adding per-byte line tracking would tax every good file just to help bad ones. Instead, a failure will remember a pointer, failedAt_, and a flag saying whether a column makes sense. FailurePosition then scans from begin_ up to that pointer only when someone asks. It counts a CR followed by LF once, and a lone LF or a lone CR once each. The column is the byte offset from the last line start, plus one. The catch is that this only works while the text is still held, so the position must be read before the reader is released.

The reader will also own its text differently. It reads the whole file into a CFileContents through ReadFileContents rather than keeping a read-only mapping alive, which is probably a simpler lifetime to reason about now that positions are computed from the text after the fact. OpenAndMap becomes OpenAndRead and Unmap becomes Release. The error codes on an open failure become ReadFileContents' codes rather than the system's mapping codes. The benchmark that parses text already in memory switches to CFileContents and drops "mapped" from its name. Any other callers of OpenAndMap or Unmap still need a look.

Deciding where each failure lies is the subtle part. FindRecordStart will store the colon of the record it accepts in recordStart_. Text ending inside a record is the record's fault, so that case reports recordStart_'s line with no column. A non-digit character is its own fault, so it reports its own line and column. Checksum errors and record types above 5 should likewise point at recordStart_ without a column. Those paths live in the part of the parser I still have to route through FailAt. A missing end-of-file record has no place at all, so plain Fail clears failedAt_ and FailurePosition returns zeros. AttachText, ReadAll and Release all reset the pointers, so a stale position cannot outlive the text or leak into a later read.

ValidateHexFile's second form gets an optional pointer for the position, defaulting to null so existing calls still compile. It has to fill the position while its local reader still holds the text. The header comments move from "mapping" to "read whole into memory" and describe what FailurePosition reports for each kind of failure.

Tests should cover these cases:
- A bad digit on a known line and column, in files using LF, CR LF and lone CR, to prove each line end is counted once.
- A file that ends mid-record, which should report that record's line with column 0.
- A checksum error on a later line, which should report the line where that record starts.
- A file with no end-of-file record, which should report zeros.
- A successful read, which should leave no position.
- A failed read followed by a good one on the same reader, which should report no position the second time.